A 75 Hz monitor whose mode reports 60 Hz, or reports nothing, presents every 13333 to 13334 µs. That is exactly four fifths of the 60 Hz period, so rounding decides whether its vertical sync is judged fake. It should be caught reliably, with margin, so pacing stays near sixty frames a second.

Right now presents_outrun_display flags a display when the median interval is under four fifths of the refresh period, checked in integers as median * 5 * hz < 4000000. A 75 Hz panel that says 60, or says nothing and falls back to DEFAULT_FPS, lands right on that line. 13333 µs counts as too fast, but 13334 gives 4000200 and does not. Timer jitter therefore flips the verdict, and the frame limiter may trust vsync that runs at 75. I'll raise the mark to 85 %, written as median * 20 * hz < 17000000. That keeps it in integers with no division and leaves 75-on-60 at 80 %, well inside. Real vsync never returns sooner than the full period, so the wider mark should not catch genuine displays, and 144 and 240 Hz real-vsync intervals stay unflagged.

The header comment and the test name need to say 85 %. The median cases should pin 75 Hz rounded both ways to true, and pin the new edges just above and below 14166.7 µs at 60 Hz and 5902.8 µs at 144 Hz. I'll also add 75-Hz-says-60 and 75-Hz-says-nothing cases to the sixty-frames-a-second test.